Picking a preset from another group in the preset browser takes two undo steps: the group changes, and then the entry loads. Undo therefore lands on an odd middle state rather than on the preset that was loaded before. A second problem: when "My presets" is rescanned, either by a Save in this instance or by another instance of the plug-in, the user presets get renumbered. The selection then points at the wrong folder or entry, and Next/Previous walk from the wrong spot. Picking a preset should be a single undo step, and the selection should stay on the same named preset across a rescan.

Today selectEntry only sets entry, inside its own beginUndoStep/endUndoStep. Group and folder change through selectGroup and selectFolder, each as a separate undo step. A browser pick across groups therefore produces two or three steps. I'll add selectPreset(g, f, e), which sets all three numbers and loads the record inside one undo step. selectEntry then becomes selectPreset(group, folder, e). selectPreset must not rescan: the caller's numbers refer to the tree the user actually saw, and rescanning first could make them point elsewhere.

For the rescan, the numbers are only indices into a tree that scanUserPresets rebuilds, and that rebuild can come from another manager in the same process. I'll have the library keep a generation counter that each scan bumps. The manager records its last selection by number and by name, with the generation: folder name, entry name and the entry's owning folder. Owner is needed because "All" lists entries from every sub-folder, and names can repeat. rememberSelection runs after every selection this manager makes, including in the constructor and in restoreHostState. followUserPresetRescan does nothing while the generation still matches. It only follows numbers this manager set itself, since a paste sets entry -1 with no name. If the folder is gone, it falls back to "All" with entry -1. If the entry is gone, entry becomes -1. selectNextEntry and selectPreviousEntry call it first, so Next from -1 gives entry 0.

The header then needs to include ZUBPresetLibrary.h and the fixed-size name buffers. Tests should cover the single undo step when picking across groups, with undo restoring group, folder, entry and values. They should also check that the selection follows a new file sorting earlier, follows another instance's rescan, and becomes -1 when the loaded file is deleted. Finally, a sub-folder that gets renumbered and then disappears should be followed and then fall back to "All".